A text file cut off partway through its last line, for example by an interrupted write, reads exactly like a complete one. Callers cannot see the truncation. They need to learn whether the file's last line ended with its line end, so that a file cut short can be noticed and not trusted.

Today ReadTextLines reads the whole file and passes it to SplitTextLines, which keeps a last line even when it has no LF. After that, nothing records whether the final LF was there, so TextReader::Open cannot pass that on. Every writer of the program ends each line, so a missing final LF means the file was cut. I'll add an optional out-parameter to ReadTextLines. It defaults to null so that existing callers stay unchanged. TextReader::Open fills m_endsWithLineEnd through it. I rejected re-reading the file, and changing the behaviour of SplitTextLines, because the split stays the same and only the raw bytes tell the answer.

There are two edge cases. A DOS end-of-file mark (0x1A) at the very end is dropped before I look at the last byte. An empty file, or one holding only that mark, counts as ending properly. Tests should cover these cases:
- text ending in LF
- CRLF
- LF followed by 0x1A
- no LF
- 0x1A with no LF before it
- an empty file